Each test suite carries its own scratch-folder helper under a different name, and each spells small chores such as existence checks, shell runs and cabinet inspection its own way. Writing a test that spans suites means learning several near-identical helpers, and fixing a cleanup bug means fixing it in several places. The file-scan tests should move onto the single shared scratch helper the other suites are adopting. Every scan test must keep checking exactly what it checks today: same files, same folders entered, same totals. It must also still compile once the old helper and its includes are gone.

The scan tests each open with a local `ScratchDir dir;` and then build paths with `dir / "name"`. They hand those paths to `WriteFile`, `MakeDir`, `ScanSpecs` and the `TvrkFileScan` setters. One test, `VeryLongPathsAndOddNames`, also calls `dir.Path()` to open the folder as a directory descriptor. The cabinet suites are moving to one shared `Scratch` type in place of their own `TestFolder` and `ScratchFolder`. They also move to shared `Exists`, `Shell`/`Quote` and `CabDirectory` helpers. The scan suite is the one still on its own spelling, so I am switching every `ScratchDir` to `Scratch`.

The rename is mechanical, but the test bodies lean on how the old type behaved. `operator/` has to keep producing strings that compare equal to what `TvrkFileScan` reports. That includes the odd cases `dir / ""` and `dir / ".ssh/"`, which the `OnRecurseDir` expectations compare against with a trailing slash. The long-path test needs `Path()` to still exist on the shared type and to name the same root. The other suites call `Folder()`, so I need to confirm the shared type offers both, rather than assume it.

The includes are the part most likely to break. This file calls `::open` with `O_RDONLY | O_DIRECTORY`, `::chmod` in `AttributeFilters`, `::mkfifo` for the pipe test and `::symlink` for the link tests. None of `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>` is included directly today. They were probably arriving through the header that supplied the old helper. The shared helper's header may not drag them in, so I'm adding all three explicitly. That way the file states what it uses and stops depending on another header's internals. The alternative is to have the shared header re-export these POSIX headers. That would only move the same hidden dependency somewhere else, and other suites that don't need it would pay for it.

Cleanup is the edge I most need to check in the shared type. The scan tests leave behind some awkward things:
- a read-only file (`ro.txt` set to 0444)
- a symlink pointing at `..` that forms a loop
- a FIFO and a bound socket
- a chain of 200-character components nested far past PATH_MAX, created relative to a descriptor

If the shared destructor walks the tree by full path, or follows links, it could fail or escape the scratch root. So I need to look at how it removes things before relying on it. If it falls short, the fix belongs in the shared helper, not in a local workaround here.

While touching `DotNamesAreTakenAndCacheFoldersAreNotEntered`, I'm letting the long `std::set` expectation take the formatter's current layout. It is a pure re-wrap: the same four paths, `.bashrc`, `.ssh/id_ed25519`, `shown.txt` and `notcache/CACHEDIR.TAG`, in the same order. Nothing else in the assertions changes. `RunGuarded`, `RunScan` and the expected sets and vectors stay as they are.

No new test is needed, because this is not a behaviour change. The proof is that every existing scan test still builds and passes with identical expectations. The group merging, the cache-tag skipping, the attribute filters, the totals and the cancel path all still hold. The long-path and special-file tests are the ones to watch. They are the ones that exercise both the added headers and the shared helper's teardown. A clean run that leaves no stray folders behind would show the move is sound.